When a page is added or replaced, its thumbnail in the page strip, and anything else that depends on it such as a push, can appear before the change is written to the on-disk journal. A crash in that window loses a page the user has already seen. Callers need to be told when everything done so far is on disk, or when the journal has stopped, without blocking the GUI thread.

Today the only way to wait for the journal is `sync()`. It blocks on `m_done` until `m_written` catches up with `m_told`, or until `m_failure` is set. That is fine on a worker thread but wrong for the GUI. What I want is a non-blocking form. The caller registers a callback together with the current `m_told`, and it is stored in `m_whenWritten` under `m_mutex`. If the journal has failed or everything is already written, the callback runs at once on the caller's thread. After each point where `m_written` advances, in `commit` and `rewrite`, and also in `fail`, the journal thread runs `runWritten`. That pass moves due entries out (all of them after a failure), compacts the rest in place and then calls them outside the lock, so a callback can re-enter the journal without deadlocking. Marshalling back to the GUI thread is the caller's job; `PageRecovery::whenSafe` does it with a QPointer guard.

The header needs `<functional>`, `<utility>`, the member and the declarations. The test should tell four inserts and check that each callback sees at least that many changes in the journal read from the run folder, in order. It should also check that a journal without a store runs the callback immediately.